In the network programs (regnet9/regnet5), a device command can show a message box while the window keeps taking input. While that box is up, another menu command, an accelerator or a polling tick can start a second exchange on the same port, and closing the main window can tear down the port and windows the first command still uses. When the serial port disappears, nothing cleans up. The monitor stays open and polling keeps running. The wanted outcome: only one command uses the line at a time. Menu commands, ticks and close requests wait until it finishes. A lost port is handled the way "Закрыть порт " handles it.

Right now NetProgram owns a plain Transaction, tx_, and passes it through NetContext. OnCommand sends every unhandled id straight to HandleMenuCommand. OnTimer calls TimerProc1 directly on each poll tick, and OnClose stops the timer, unlinks all channels and closes the ports without checking anything. A message box raised in the middle of a command runs its own message loop. That loop lets the window's menu, accelerators, the poll timer and close requests back into this object while the first exchange is still underway, and that re-entry is the problem.

Instead of adding guard flags at each call site, I am replacing the transaction with a line object, NetLine, that does the exchanging and also knows whether a command holds it. Device commands and poll ticks go through line_.Run, which refuses when the line is already busy. A tick that arrives during a command is simply skipped, and I don't queue it. OnCommand returns early when line_.Busy() is true, so the menu waits on the open box, and OnClose returns false. The monitor's channel radio also checks Busy before switching cnl2. SoloProgram has the same problem and gets the same treatment through its own line.

For the lost port, I give the line an onPortLost callback, and NetProgram's PortLost does the close-port work. It closes the monitor window, which stops polling, and stops the timer too in case the monitor isn't open. It then calls CloseConnection with Caller::kMainWindow, updates the Show menu item to the no-channel state, and regreys the channel commands through MenuVivod. MonitorWindow needs a CloseWindow that also works when the window has already been destroyed elsewhere. Tests should check three things. First, that OnCommand, OnTimer and OnClose do nothing while a command's box is up. Second, that a tick during a command causes no exchange. Third, that a simulated port loss closes the monitor, stops the timer and greys the menu.